Each series routine in the special-functions code sets its own private loop cap. Most use one million terms, erf uses one hundred thousand, and the gamma Bessel series uses one hundred thousand. These caps can't be seen or reviewed together and can drift apart silently. I want all the iteration budgets kept in one shared place, with each routine's existing behaviour and error messages unchanged.

Right now the polylog series defines its own term_limit of 1000000 in an anonymous namespace. After every added term, polylog_series checks whether k has reached that limit and calls kx::fatal with "KXPOLYLOGPOS: Loop end error". Struve, hypergeometric pFq and Hurwitz repeat the same pattern with the same value. Erf uses 100000, and the gamma file has both bessel_term_limit and incgamma_term_limit. Nothing ties these caps together, so a reader can't compare them in one place.

I'll put named budgets in a shared loop_budgets header under kx. Each routine gets its own constant, such as kx::polylog_term_limit, rather than one shared limit, so each one keeps its current value and can be tuned separately. For polylog I only swap the constant and add the include. The check stays `k >= limit` and the fatal message text stays as it is. A test should confirm the new constant equals 1000000, and that ordinary polylog results are unchanged.